The main window keeps each open document's state in loose public fields: its file path, a "changed" flag, page-setup settings, the current layout index, the layout list, the input and layout-designer window positions, and a database pointer that may be null. Every caller reads and writes these directly and repeats null checks. Nothing tells the window when the document changes or moves to a new path, so file choosers don't open in the active document's folder. Document state should live in one place that the window watches, with no null-database cases to guard against.

Right now w_Base reads `file` to find out whether a path is already open. It uses `changed` to decide whether closing needs a save prompt. Printing reads and writes `printerSettings` and swaps `currLay` back and forth. DatabaseResetWindows_Action moves the window and sets myInputTop, myInputLeft, myLayouterTop and myLayouterLeft one at a time. Everything that touches `base` first checks it for null: Event_EnableMenuItems, the close prompt text, the page count in FilePrint_Action and the print dialog's doc name. The state has no single owner, and nothing can notice when it changes.

I'm moving all of this behind a document object, `doc_`, that the window owns. Callers go through document(), filePath(), isModified(), pageSettings()/setPageSettings(), currentLayoutIndex()/setCurrentLayoutIndex(), layouts(), and the input and designer geometry setters. In the constructor, after the controls and menu handlers are set up, I connect the document's changed signal to documentChanged. I also connect filePathChanged to setWindowFilePath, so file choosers open in that document's folder. I use signals rather than updating the window at each write site, because then every write path is covered, including ones in other files. Resetting the geometries copies the stored geometry, changes only top and left, and writes it back, so the widths and heights stay as they were. The null guards go away on the basis that base() always returns a database. I still need to confirm that for a window with no file loaded.

One open question: FilePrint_Action temporarily switches to the Standard layout and then restores the old index through the setter. I need to check whether that emits changed or marks the document modified, because merely printing shouldn't trigger a save prompt. Tests should cover: closing prompts only when the document is modified; resetting windows moves both geometries to 10, 50; the window file path follows the document path; isOpenDocument matches on the document's path; and page settings chosen once are reused by the next print.